File-fault injection for tests lives in a process-wide global state in the file I/O layer. Each test has to clear it in TearDown, and an armed fault affects every file operation in the process, not just the store under test. Tests should be able to inject write, sync, rename and truncate failures scoped to the one store, log or snapshot save they exercise. Production I/O should not carry test hooks.

Today the data-directory fixture calls clear_file_faults() in TearDown because faults are armed through free functions in the file I/O header, such as inject_file_fault and ScopedFileFault without a target. Those free functions act on global state that every write, fsync, rename and ftruncate checks. The durable layer is moving to change files only through a FileSystem interface, with a POSIX implementation built on the plain helpers. So the fault seam belongs in a wrapper that tests own, not in file_io. I give the fixture a FaultInjectingFileSystem member and pass it to Store::open, next to the default policy and a null fourth argument. Stores opened by these tests then route their mutations through it, and faults armed on it reach only those stores.

With the state owned by the fixture, the TearDown clear is no longer needed, because the member is destroyed with the test. The WAL, snapshot and durability tests need the same treatment: pass files_ and use ScopedFileFault(files_, fault) or files_.inject and files_.clear. The old InjectedFaultsFailTheChosenCalls test in file_io goes away. Its coverage probably still needs a home alongside the new wrapper, pinning succeed_first, fail_count 0 meaning every call, partial_write leaving half the buffer, and clearing when the scope ends.